`enterDirectory` is declared to hand back a plain int, even though what it reports is always one of the path outcomes. Every caller has to cast the result back, and the compiler cannot catch a stray value. The seam should say what it returns. The message-count hook that only the fuzz build uses should also stop leaking into the shared header.

Today the header's comment admits that `enterDirectory` returns a PathOutcome "as int". Each platform file defines it as returning int. On the Windows side, `standsInParent` and the local `outcome` variables are int too. The directory walker wraps every call in `PathOutcome(...)`. So the enum exists, but the signature hides it. Typing the return and its helpers as `PathOutcome` removes the casts and lets the type carry the contract. I also drop the "as int" remark from the comment. The values and their meanings stay as they are, so no caller's comparison against pathReady, pathMissing, pathIsLink or pathRefused changes.

The `VESK_COUNT_MESSAGES` declaration of `shownMessageCount` belongs with the fuzz build, not in the header every platform includes. In the POSIX file, the counting `showMessageBox` goes away and the real one is compiled only when that flag is off. The fuzz harness then has to supply its own counter and its own `showMessageBox`, and I should check that it does. A test should still build both platforms and confirm the walker reports links and missing directories as before.